The input structures that describe what a calculation should build are named inconsistently. Some are called "...Spec": the assemblage description, the mu-phase entry, the point and line descriptions. These should read as plans throughout, so AssemblageSpec and its relatives get a single naming scheme. Callers, helpers and tests then use one vocabulary and nothing mixes the two. Behaviour must not change.

Right now makeAssemblage takes an AssemblageSpec. Its fields are solutions, pures, muPhases, componentRows and basis. Mu phases are MuPhaseSpec entries, and the point and line inputs are PointSpec and LineSpec. Local variables follow along as spec, spec1 and so on, and helpers such as specOf, systemSpec and chosenSpec repeat the word. I want these described as plans: AssemblagePlan, MuPhasePlan, PointPlan and LinePlan, with the helpers renamed planOf, systemPlan and chosenPlan.

I'm doing a straight rename rather than adding aliases, so the old names don't linger. Every use has to move with it: the phase-diagram loop, the setup code, the demo helpers and the tests. In this test file that covers two cases. BulkOutsideReducedSystemInMinimisation passes an empty plan into DemoEquilibrium. LimitsOfACalculation fills plan.solutions with 0 to copies-1 before building the EquilibriumSystem.

The field names and makeAssemblage keep their names, so only type, helper and variable names change. Nothing needs a new test. The existing tests must compile and pass unchanged in what they assert. That confirms the rename is purely mechanical, so it's worth searching for any remaining "Spec" spellings.